The word-processor page's popup menu test no longer matches the menu. The menu now starts with an "Open Link" entry and a separator before Cut, but the test doesn't expect them. That separator also has no name. Both entries should have stable names and be checked by the test.

TWordsPage::buildWpMenu adds the open-link action first, then a separator kept in m_openLinkSeparator, then the Cut, Copy and Paste entries and the rest. TestWordsTools::popupMenuEntries still expects the list to begin with Cut, so it describes an older menu. The existing separators show up in the expected names as "N1 -" and "N2 -", which suggests namesOf prints a separator as its object name plus " -". The new separator has no object name, so it would come out as a bare marker that is hard to tell apart or find. I'll name it "OpenLinkSeparator" where it is created. I could make namesOf skip unnamed separators, but that would hide a real entry and weaken the test.

The test should pin the full top-level order: "Open Link", "OpenLinkSeparator -", then the same entries as before, through "N2 -" and "Insert". The Format and Insert submenu checks stay as they are. The open-link entry is probably shown or hidden depending on whether a link is under the cursor. I still need to confirm that namesOf lists hidden actions too, so the expected list holds in the test's starting state.